The JSON output from the command-line listing and the HTTP view both name a setting's kind ("integer", "real", "boolean", "choice", "group"). Each has its own copy of that mapping, so the two could drift apart. I want one shared source, so both outputs always agree.

Today the CLI listing has a private KindText and the view code has a private KindName. Both switch over the QEL_SETTING_* kinds and return the same words. They differ only in form: one falls through to a trailing return of "unknown" and the other uses a default case. Nothing ties them together, so adding a new kind to one would leave the other out of step. There is already a shared settings module next to CanRead and CanWrite that the CLI listing uses, so the mapping belongs there, as a public SettingKindName declared in its header. I am choosing that over making one caller depend on the other's anonymous namespace.

I keep the trailing return "unknown" outside the switch, so out-of-range values still get a name. The view file needs the setting_text.h include. Both call sites switch to the shared function. A test should check each kind's string and the "unknown" fallback.